When one of these GUI tests fails, the report is close to useless. Several checks bundle many conditions into a single verification joined with &&, so a failure only says that the whole expression was false. It does not say which part failed: the main window was missing, it was never exposed, the dialog stayed open, a widget was not found, the progress dialog was still visible, or a save was still running. Each condition should be reported on its own, so that a failure points straight at its cause.

In the setup that opens the session, clicking ok_button is followed by one QVERIFY. That check tests that session_->mainWindow() exists, that qWaitForWindowExposed succeeds on it, and that the dialog is hidden, all at once. Right after it, view_ and tool_bar_ are found and checked together. The save test does the same: it checks !progress_->isVisible() and !SerialData::instance()->saveRunning() in one expression, both after the full save and after the cancelled one. The saved-round count is checked as rounds >= 20 && rounds < 100 in one QVERIFY2. When any of these fails, Qt prints only the combined expression, and the test log cannot tell which condition broke.

I will split each conjunction into consecutive QVERIFY calls. The order stays the same, so short-circuiting still holds. QVERIFY returns from the test function on failure, so the null check on mainWindow() still runs before get() is used on it, and view_ still gets its own check before tool_bar_. I considered switching to QVERIFY2 with custom messages everywhere, but the separate expression text is already specific enough. For the round count I keep QVERIFY2 on both bounds so the actual number is printed either way. The "back only when written" comment goes with the saveRunning check, since that is what it describes.

The same bundling appears in other test files: the ring and label checks, the missing-font log checks, and the screenshot failure box. Those should be split the same way. What the tests check does not change. Only the failure reports become more specific, so passing runs behave exactly as before.